When a command names a block image with --image FILE, the command-line code builds the unit's real partition object itself. It bypasses the System struct the program and the tests both wire up. The image should come through that wiring like the partition and journal do, so the command-line core no longer depends on unit hardware code and tests can substitute their own.

Today run_command_line includes unit_system.h and constructs a UnitPartition of kind Image on image_path right there. That is the only place the command core reaches past System to the real device. The other outside things it uses (the partition, the partition taken as an image, the journal's directory) are structs of functions with a context pointer. I'll add one more of the same shape to System: an opener that turns a path into a Partition, valid until the next call. I prefer that over a Partition with a path field set later, since the opener can release whatever image was open before. The command core then only calls it when options.image is set and otherwise leaves image_partition default-constructed and unused.

The unit program gets a third UnitPartition of kind Image whose opener closes it, repoints its device with a new set_path, and hands back its partition(). Every initializer of System must gain the new member in order, including the simulated unit in the tests. No test case there uses --image, so its opener can simply abort, which flags any case that reaches it by mistake. A test should still confirm that the existing cases build and pass with the extra member in place.